The audio tests still use the old spellings: the temp-folder helper `TempFolder` and flat status constants like `kStreamCannotOpen`. The test helpers and audio status codes now use the names `TempDir`, `StreamStatus::CannotOpen` and similar, so these tests need to follow them to build again.

This stream mixer test file opens its fixture files in a `TempFolder` brought in from the testing namespace. It also compares `VorbisStream::open` failures against the bare constant `kStreamCannotOpen`. Across the audio code, the status codes are becoming scoped enumerators (`StreamStatus::CannotOpen`, `StreamStatus::Started`, `MusicStatus::Started`, `MusicDirector::State::Idle`), and the temp-dir helper is now spelled `TempDir`. The old names probably no longer compile, so this file only needs to catch up. Nothing in its behaviour changes.

I keep the member name `folder` so the `low()` and `high()` helpers and the loop over bad paths stay as they are. I only swap the using-declaration, the member's type and the one expected-error constant. The loop still checks that a missing file, text, WAV, fake Ogg, truncated file and the folder itself all fail with the cannot-open status. That assertion is what the test should keep pinning down. The mixing and gain tests elsewhere in this file are untouched.